The free function that opens a raw BIFF2-4 worksheet (or a raw BIFF5/8 worksheet stream) as a workbook's only sheet is being dropped from the loader's public header, since the workbook object does this itself. The loader tests still call it. They must keep building and keep testing the loader directly, with a forced encoding and a file name.

The loader tests' Load helper probably calls the public open function from the BIFF2-4 loader header. That declaration, and the header's forward declaration of TProtection, are going away, so the test file needs its own copy in its anonymous namespace. I could send the tests through the workbook's normal open path instead. But then I could no longer hand in a forced TXlrEncoding or a file name directly, and the tests would check more than the loader.

The copy should follow the workbook's sequence. First it checks TXls2_4RecordLoader::IsBiff2To4. If that fails, it returns false before NewFile, so the workbook is left alone and the input position is put back. Otherwise it calls InitBiff8X on the globals and creates the loader with CreateForOpen. Then it loads from the stream and runs FinishLoading and AfterLoaded. DestroyBiff8X must run on both the normal path and the exception path, so I catch, clean up and rethrow. A test should pin that non-worksheet input returns false and leaves the workbook untouched, and that a malformed file still throws after cleanup.